The layout walker's tests do not clearly pin the boundary between what is built and what is cut. The "skips and cuts" test builds an edge knob through a helper, and its comment speaks of 16,383 messages. Nothing checks how many messages that knob actually gets, so an off-by-one at the cap could go unnoticed. The test should show plainly that a knob whose value bounds end at 16383 is built with exactly 16,384 messages, while one ending at 16384 is cut. The two small tests about copies and comments should also be folded together.

Today the "skips and cuts" test lays out a switch with no reference, an edge knob built through the `midi("seKnob", "kFilterCutoff", ...)` helper, a knob named "big" whose `valueBounds` is "0,0,16384,0", a radio with 16385 buttons, and a multilayer creating nine copies. It checks that two controls survive and that control 0 is bound to `kFilterCutoff`. It never checks how many messages that control carries. Its comment says the seKnob "of 16,383 messages" is built. That reads as if an upper bound of 16383 gives 16,383 messages, which contradicts the inclusive range.

The real question is where the cap sits. A range from 0 to 16383 inclusive is 16,384 values. The "big" knob ending at 16384 would be 16,385 values and is cut, and the radio with 16385 buttons is cut too. So the largest list that is allowed has 16,384 entries. I want the edge knob to sit exactly on that limit and the test to say so with a number: `w.action(kFilterCutoff)->messages.size()` should equal 16384.

To be sure of the bounds, I'll write the edge knob's XML out in full rather than going through `midi(...)`. That means `valueBounds="0,0,16383,0"`, the same `sysexIndex` and `changingByte` as before, and `imageId="HANDLE"`. The reader then sees the exact 16383 next to the "big" knob's 16384 without having to look up what the helper expands to. I'll also rewrite the comment to say the knob of 16,384 messages is built. The existing check that the short list's missing y becomes 0 (control 1 at 5,0,25,10) stays as it is, and so does the check that the quiet walk logs nothing.

The two small tests are worth merging. The one for multilayers with `create="0"` and `create="-3"` only asserts that nothing is built and nothing is logged. I'll keep those runs as a first walk inside the comments test and compress the three checks into one `Ints` comparison: layers, controls and log size all 0. The comments test then also states that only layers and copies visit their children, so its name becomes `CommentsAreSkippedAndOnlyLayersAndCopiesVisitTheirChildren`.

Alongside this, `nameSelection` in `buildPlainControl` should read `nameLen` through `e.boundedInteger` instead of `e.integer`. That way a huge or malformed length is probably clamped the same way other counts are. I should check whether any test covers an out-of-range `nameLen`, and whether other `integer` reads in that function still need the same treatment.